Some source lines in the project run past the column limit used elsewhere. One example is the one-line u32 helper in the test helper WriteUnchecked. These overlong lines should be wrapped to the project's formatting so that the formatter check passes. Behaviour must not change.

In WriteUnchecked, the u32 lambda is written on a single line. It takes a std::uint32_t and appends its four bytes to the byte buffer b with insert, using reinterpret_cast pointers to v and v plus 4. That line is far longer than the width the formatter enforces. Related work elsewhere in the project is the same kind of thing: wrapping long EXPECT_EQ calls, initializer lists and string constants, joining one constant that now fits, and reordering an include. So this is a formatting pass, and the code's meaning is not in question.

I will put the lambda body on its own line inside braces and leave the capture, the parameter and the insert expression exactly as they are. That matches how the neighbouring text lambda is already laid out. Nothing else in the file needs to move. No new test is needed. The existing binary-data tests that use WriteUnchecked should still produce the same bytes, so they show that behaviour is unchanged.